Some tests build millisecond offsets for `plus_millis` out of plain `int` products, while nearby code already does this arithmetic in 64-bit (for example `8LL * 3600 * 1000`). The offsets should be computed in 64-bit throughout. That keeps them consistent and keeps them correct if the values grow.

In the demo-root test, the same-day check passes `today.plus_millis(3600 * 1000)` to both `outdated` and `prepare`. That product is evaluated as `int` and only then converted to whatever type `plus_millis` takes, probably a 64-bit count. The value is 3,600,000, which fits, so the result is right today. Still, it is an `int` multiplication feeding a wider parameter, and that is the kind of expression an implicit-widening check would probably flag.

The log-writing helper has the same issue. In `(6LL * 3600 + m * 600) * 1000`, the `m * 600` part is still done in `int` before it joins the `long long` sum. I'd rather put an `LL` suffix on one literal in each product than add a cast or a named hour constant. That matches the existing `8LL * 3600 * 1000` style and makes the whole multiplication 64-bit.

Behaviour should not change. The same-day assertions must still report not outdated and leave the member file holding "201,". The existing expectations already pin that, so no new test is needed. Other `plus_millis` call sites built from `int` products probably deserve the same look.